While idle, with only the banner and the tray icon up, the program still wakes twice a minute between its own ticks. Qt's pixmap cache keeps polling for as long as it holds anything, such as the tray icon's picture. The program should stay asleep between ticks, to save power.

Qt's pixmap cache checks its contents every 30 seconds for as long as it holds anything. Something as small as the tray icon's picture is enough to keep that going, so an otherwise idle program wakes twice a minute for nothing. I could try to stop each image from going into the cache, but that is scattered and fragile. A cleaner way is to set the cache limit to zero whenever the options window is hidden, so nothing stays cached, and to put back Qt's default limit while the window is visible, since its controls are what benefit from caching. I capture the default once, in a function-local static, on the first call. That call happens at the very start of start(), before anything else runs, so it reads Qt's untouched default.

The toggle belongs in onOptionsVisibilityChanged, next to the banner and timer updates. The header also needs the new private declaration. A test should check two things. First, the limit is zero after start() and again after the window is hidden. Second, it is back to the default while the window is shown. Ideally the test also confirms that no 30-second wakeups happen while the program is idle.